The test HTTP server can be moved to another port, but only on the usual loopback address. A secure-client test needs the same server reachable at a loopback address its certificate does not name. The aim is to check that a request to that misnamed host is refused.

Today `ListenOn(quint16 port)` closes the server and listens again on `QHostAddress::LocalHost` at the given port, so a test can change the port but never the address. The test that checks system authorities are read once a run now has to prove two things: a server signed by a trusted authority is accepted, and the same server is refused when reached under a name its certificate lacks. Another loopback address such as 127.0.0.2 gives that mismatch without touching the certificate. So I give `ListenOn` a `const QHostAddress&` parameter that defaults to `QHostAddress::LocalHost`. Existing callers keep their behaviour, and I avoid adding a second listening method.

Passing port 0 is useful here. The test does not pick a free port itself; it lets the system choose and reads it back through `Port()`. The header comment should say that 0 means any port, and that another loopback address is one the certificate does not name. The header needs `<QHostAddress>` included for the default argument. The test should pin down four things. The `ListenOn(0, 127.0.0.2)` call succeeds. The misnamed request gets status 0 and an error ending with curl's host-name mismatch text. The mismatched server records no requests. The system authorities are read only once across the loop.